The enterprise query window and its sibling query windows (warehouse, storage area, tank, and the region cascade) no longer match what the project's code formatter produces. Array initializers are aligned by hand in ways the formatter would not choose, and several long calls are wrapped differently from its output. Running the formatter over these files therefore churns unrelated lines and buries real edits in review noise. Please bring these files in line with the formatter's output so a format check comes back clean. Nothing about the windows' behavior, queries, column setup or dialog text should change.

In the enterprise query window, `kColumns` lists eight column entries across two rows, padded with extra spaces so some entries line up. The filter `clauses` list in `search()` is aligned too, but with too little padding, so its second column doesn't line up. The connect call for the "生成二维码" action is wrapped onto two lines even though it fits on one. In `deleteEnterprise()`, the `confirmDelete` call puts `this, code` on the opening line and the two long message literals in a hanging indent that runs past where the formatter would break. None of this is wrong for the compiler. It is just not what the formatter emits, so every format run rewrites these spots.

The fix is to match the formatter rather than argue with it. I'll let it collapse the hand padding in `kColumns`, widen the padding in `clauses` so the pairs align in two columns, join the short connect onto one line, and break `confirmDelete(` right after the open paren so the arguments get a continuation indent. I don't want a fresh hand-picked style, and I don't want to tweak the formatter config to accept the current layout. The other query windows already have the same patterns, such as the hand-aligned column tables, the wrapped `deleteFacility` key lists, the range-for over line edits, the long constructor initializer, and the wrapped `scalar` calls in `RegionCascade`. They should all get the same treatment in this pass so the whole group settles at once.

The risk in a whitespace-only pass is accidentally touching content. The string literals, especially the long Chinese confirmation messages and the SQL text in `listSelect()` and `RegionCascade`, must come through byte for byte. The formatter breaks around string literals but shouldn't split or join them, and I'll check that the SQL concatenations still read the same. Initializer order in `kColumns`, the `clauses` list and the tank `buttons` array must stay the same, because column positions such as `kCodeColumn` and the clause order presumably depend on it.

No tests should need editing, since no behavior moves. What I want to pin down is that the build is unchanged and that running the formatter on these files afterward is a no-op. Where the project has a format check in CI, that check is the test. If it doesn't, a diff ignoring whitespace between before and after should show no changes in these files.